Today the command line and the GUI break in ugly ways when conditions are hostile. If DISPLAY is unset, or names a display that cannot be reached, a window command or the plain GUI launch aborts inside Qt, where it should exit 1 with a readable message. Painting commands abort in the same way when a display is set but unreachable. A file name that is not valid UTF-8 on a UTF-8 system is silently mangled, so the wrong file gets opened or written. Last, a settings file that cannot be written only shows up later.

Each of these should end cleanly. That means exit 1 and one line naming the problem, or a normal run.

At present `main` and `RunCommand` turn every argument into a string with `QString::fromLocal8Bit`. That call never fails, so a name whose bytes are not valid UTF-8 under a UTF-8 locale comes out as replacement characters. When we later encode it back to open the file, we get a different path, and the program either reports that the file is missing or writes to a name the user never gave. For Window commands and for `RunGui`, we build a `QApplication` directly. When Qt cannot reach any display it prints its platform-plugin complaint and aborts the process, so the user gets a core dump where they should get exit 1.

For arguments I want a round trip. I decode with `QFile::decodeName`, since that is the encoding Qt itself uses for paths, and then check that `QFile::encodeName` gives back the same bytes. If the bytes differ, the name cannot be represented. I write the raw bytes of the argument to stderr with fwrite, not through a QString, so the user sees the name exactly as they typed it, followed by a message telling them to rename the file. Then I return 1 before any application object exists. Both `main`'s first argument and the per-command arguments go through this check.

For the screen, the cheap case is `HaveDisplay()` returning false. There I report that there is no screen (DISPLAY is not set) and stop. The harder case is a DISPLAY that is set but dead. On non-macOS Unix, Qt accepts a semicolon-separated platform list in QT_QPA_PLATFORM. If the user has not chosen a platform, I set "xcb;offscreen", or "wayland;xcb;offscreen" when WAYLAND_DISPLAY is present. An unreachable display then falls through to offscreen and Qt does not abort. After construction, a platform name of "offscreen" means we never got a real screen, so I print "screen X is not available" naming DISPLAY or WAYLAND_DISPLAY and return nothing. Qt's own warnings about the failed xcb attempt would just duplicate my message, so I install a handler that drops them during construction and then restore the previous one. I also unset the variable again afterwards, so programs we start later do not inherit my fallback list. If the user set QT_QPA_PLATFORM themselves, I leave the variable alone, install Qt's default message handler during construction instead of the dropping one, and honour their choice.

Painter commands only need fonts, so offscreen is an acceptable outcome for them. When a display exists but QT_QPA_PLATFORM is empty, they get the same fallback list, and they run on whichever platform comes up.

`RunGui` needs the same guard. It also picks up a settings check: `CheckSettingsStore`, defined with the settings code, returns a "path: reason" line when the settings file cannot be written. I want that refusal printed and exit 1 before the help key and the splash screen are set up, not a silent failure at save time. I place the check after translations are installed.

Tests should run the binary with DISPLAY removed and check for exit 1 with the no-screen line and nothing on stdout. They should also run it with DISPLAY pointing at a display that does not exist and QT_QPA_PLATFORM removed, which should give exit 1 and the unavailable-display line, with no crash. A Painter command in that environment should still succeed. An argument made of invalid UTF-8 bytes should fail, with those raw bytes at the start of stderr, and should leave no file created or changed.